The Win32 front end of Form1 still makes decisions that belong to the shared, toolkit-free description. It hard-codes that the entry boxes are "Text1" to "Text4" and that "Text1" gets first focus. It takes the tab order to be the table's row order, works out the room for written lines itself, and assumes 96 dpi as a bare number. Failures appear in a plain system message box. Screen readers may also stay silent when the same message is spoken twice in a row. Both front ends should take all of this from the shared description, so that they cannot drift apart and can be tested against fixed expected results.

At present CreateControls walks form1::Controls row by row and skips labels. Before each other control it makes that control's label, so the table's row order is taken to be the tab order. CaptureEntries reads four boxes it names itself, "Text1" to "Text4", into a calc::EntryTexts. ClearEntries empties every row whose kind is Entry. last_focus is set to "Text1", and dpi starts at a literal 96. RoomOf takes the larger of the client bottom and SM_CYVIRTUALSCREEN. All of these are layout and behaviour facts that the Qt front end has to repeat, and the Qt side already hard-codes Text1->setFocus() and 96. So I want the description to own them: a tab order, a first focus, a design DPI, and a room rule that takes the line height, the client bottom and the screen heights.

RunCommand should no longer get a ready-made EntryTexts. It should get a way to read a box by name, so that only the description knows which boxes matter. Clearing works the same way: form1::ClearEntries names each box and the front end only blanks it. This makes TextOf take a std::string_view name, which is why the file needs string_view. I keep the reading itself as it is: size the buffer from GetWindowTextLengthW plus one, resize to what GetWindowTextW returns, then convert to UTF-8.

For speech, the reader probably does not announce a live-region text that equals the last one. The screen-reader test now expects a repeated message to end in a no-break space. I would rather the description decide this than the announcer, so the window keeps a form1::Announcements value and passes it to every RunCommand. Failures move to a failure box that gets form.dpi, probably so it can be laid out at the window's DPI rather than using the stock MessageBoxW. MakeFont leaves this file and probably goes to a shared fonts header, since the tests stop calling the program's font helpers.

In CreateControls I iterate form1::TabOrder() and index the made array through RowOf, which subtracts Controls.data() from the control's address. That is only valid for references into the table itself, and LabelOf and TabOrder both hand back such pointers. The made guard still matters: a label can be reached before its box, and the final sweep over all Controls still makes whatever the tab order leaves out, such as labels with no box, so every row gets created and gets its kFirstControlId-based id. For RoomOf I pass a one-element array with the virtual screen height. The rule stays the same: a line below every screen can never be seen, because the window neither scrolls nor moves its lines.

While I am here, PreTranslateForm1Message and RunForm1 name their parameter form1, which shadows the namespace. Renaming it to window removes the clash now that the file names form1:: more often. The Qt front end needs the same edits: FirstFocus for the focus, DesignDpi for the logical pixels, and no more relying on table order for tab chaining.

The tests should stop asking the program for the answer. Font heights are pinned at 32 and 24 pixels at 96 dpi and 48 and 36 at 144, built as MS Sans Serif, regular, Russian charset. Expected written lines are placed one line height apart from the top-left corner, built from fixed texts. In the screen-reader test each click states what is heard at once, the written lines read back afterwards, and whether a failure box opens. That includes a repeated message ending in the no-break space.